The receipt check against the table is written out twice, once for the receipt screen and once for the command line. Each assembles its own "not equal" refusal text, so the two can drift apart. Both should refuse by one check, with identical wording. The command line, which takes no number of employees, should compare the amount alone.

Today `reconcileReceipt` turns `total.rows` into a string and passes it as the number of employees to `receiptAgrees`. That way only the amount can disagree. It then glues `messages::kNotEqual`, a "\r" and `receiptDifference` into the `Refused` text. `ReceiptScreen::onOk` repeats the same pair of calls with the entered `numEE`, and builds the same text by hand. I want one diskette function that takes the amount, an optional employee count and the `GrandTotal`. It returns nothing when they agree and the full refusal text otherwise. When no count is given, it substitutes the row count, as the command line does now. Keeping a bool plus a separate difference call would leave the message assembly duplicated in both callers.

The screen's case with no grand total stays at the screen: there is nothing to compare, so it shows `kNotEqual` alone. The test should pin down four cases. Agreement with and without a count gives nothing. A count mismatch gives the notice plus both lines, with the amount line saying "the same". An amount mismatch with no count gives the notice and the amount line only.